File error messages read differently depending on where they come from. Some say "X could not be written: …", others "'X' does not exist" or "'X' cannot be read: …". The CSV export, log save, bitmap save, trend export and archive check should all phrase these failures one way: the quoted native path, then what went wrong, then the reason. Users get one consistent message, and tests can match it exactly.

Today saveFileAtomically and the things built on it, such as saveBitmap and saveCsvFile, return a QString that is empty on success. Each caller then builds its own prefix. MnuSaveLog_Click, for example, glues shown + " could not be written: " + error, and the archive verifier writes its own "'%1' …" strings. Because the wording lives at each call site, it drifts. My plan is to have the save helpers return bool and fill an optional QString* with the complete message, path included. Callers then show that message as it is. The verifier moves to shared helpers for the "'path' does not exist / is damaged / cannot be read" forms. imagePathProblem probably becomes a bool with a reason out-parameter as well, to keep the convention the same everywhere.

In this status-line test, the long-message case still has to see the text end with the OS reason. It now checks for "' cannot be written: No such file or directory", so the closing quote around the path is pinned. The tooltip and ellipsis checks stay the same. The other summary_data change only joins two lines and changes nothing. Other tests, such as the trend and main-window ones, should check the quoted prefix and that the label equals the returned error.